Shrinking a frame into a smaller RGB picture with `shrinkFrame` is slower than it needs to be. It is the rounded mean of each factor × factor block. The report writes each frame's images while the recording runs, so any per-frame cost that can be avoided matters there. I want `shrinkFrame` to be noticeably cheaper while giving exactly the same pixels as today, including the same rounding. The header should state which factors the function supports, so callers know the limit.

Today `shrinkFrame` walks the output picture pixel by pixel. For each pixel it loops over a factor × factor block, fetching each source index through `frame.at`, looking it up in the palette and adding red, green and blue into three separate counters. So for every output pixel it jumps across `factor` different frame rows, and it makes three additions per source pixel. The frame is stored row by row, so this order works against the memory layout and repeats a lot of lookup work.

I'll turn it around. For each output row, I'll keep one running sum per output column. I'll read the `factor` source rows straight from `frame.index` in order, each exactly once, and advance a row pointer by `factor` per column. To cut the additions, I'll precompute for all 256 indices one 64-bit word per colour, with red in bits 0–15, green in 16–31 and blue from bit 32 up. One addition then sums all three channels. This only works while no 16-bit field carries into the next. A block of at most 256 pixels gives at most 255 × 256, which fits in 16 bits, so the factor must be at most 16. Blue sits in the top field, so it needs no mask when unpacked. I'll update the header comment from "1, 2, 4, ..." to "1 to 16, a divisor of 640 and 400", so that limit is part of the contract.

The rounding stays `(sum + n/2) / n` per channel, and results are written straight into the row returned by `picture.at(0, y)`. Reading `frame.index` directly assumes row-major storage with a stride of `kScreenWidth`, which should match what `frame.at` does; I'll confirm that. Factor 1 needs no special case. A test should compare the result against a plain per-channel mean for every allowed factor. It should include an all-white or max-channel frame at factor 16 to prove no field overflows, plus mixed palettes to check rounding.